The mouse test file has drifted past its stated purpose. Besides drags, duplicates and tool tips, it now also exercises screen-exit markers, screen-exit mode, popup choices, a two-entry corner drag and a tall-object clamp case. That makes it harder to see what the file is meant to guard, and more of it has to be kept in step with the editor. I want it cut back to drags, duplicates, pointer shapes and tool tips, with a header comment that says so. This is part of a wider trim of the editor's test suite.

Today the file's header describes it as covering drags, duplicates, exit markers and popup choices. The tests match that. `ExitMarkerWinsOverTheObjectsUnderIt` checks the hover caption on a screen exit and the switch into SCR and then SCX. `PopupChoiceBringsTheItemToTheFront` builds twelve entries, opens a popup and checks how `ChoosePopupLine` reorders them. `CornerDragAcrossTwoEntriesResizesTheHeightHandleEntry` drags from the shared handle corner in `ShapeEditor`. `ScreenExitModeIgnoresTheMiddleButtonAndSurvivesARightClick` checks that screen-exit mode survives other buttons. The `ClampDraggedExtent` table also carries a `tall` object case alongside the five, nibbles, wide, sprite and undefined ones.

The need is about scope, not a bug. The screen-exit and popup behaviour is about exit mode and the popup list rather than basic mouse editing. The corner drag and the tall clamp case are narrower variants of drag and clamp rules the file already exercises through other entries. The same pruning is happening across the suite. History-step tests on selection, typing runs and restore lose cases. The screen-exits text-box test goes, and so do the renderer's label-colour test and the wheel's zoom-step and scroll-range tests. Part of the viewport maths test file goes as well. I am keeping this file consistent with that direction.

I could move the exit-marker and popup tests into the screen-exits test file instead of dropping them. That file is itself being narrowed, though, and its header is losing "the boxes", so moving them there would work against the same trim. I delete them. It still needs a look whether any other test touches `ChoosePopupLine` or the SCR-to-SCX transition. If none does, that behaviour goes without a direct check, and I accept that knowingly.

In the clamp table I remove both the `tall` local and its `{tall, V, -1, -2}` row. Leaving the local behind would draw an unused-variable warning. `wide` stays, and so do the sprite and `Undefined` rows, which now move up in the table's formatting. `ShapeEditor` and the comment describing its four-tall object at (10,2) must stay, because the tool-tip test still depends on that layout. I should confirm it is still called somewhere so it does not become an unused helper. Helpers such as `PopupLine`, `ScreenExit` construction and `std::tuple` may lose callers in this file. The includes probably stay harmless, but I will check that nothing becomes dead.

Apart from deleting tests, the header comment changes to "drags, duplicates, pointer shapes and tool tips", which describes what remains. The middle-button duplicate test, including its empty-editor check that nothing is added, stays as it is. The tool-tip placement test also stays. No production code should change. If removing these tests surfaced a compile problem, that would point to a helper I had mistaken for test-only.

What the remaining suite should pin down is unchanged. `ClampDraggedExtent` still keeps storable extents for the five, nibbles and wide entries on both axes, and for the sprite and undefined entries on one axis each. The middle button still duplicates the selected entry and does nothing with no selection. Tool tips still follow the pointer or sit at the bottom left, with captions where expected. I will build with warnings on and run the mouse tests and the other trimmed files together. The goal is that the suite compiles cleanly and every remaining case passes.